The decimal and integer windows each build their column of generator buttons with the same hand-written loop. It places each button, advances a fixed row step, and wires a click to that window's recipe. Only a few values differ between the two copies. This duplication should be removed so that future windows get identical button layout and wiring without re-copying the loop.

Today the DecimalWindow constructor walks generatorRows(row.range) starting at row.firstTop. For each row it builds a widgets::GeneratorButton from the row's button, kind, label and second label texts. The button gets a QRect at row.buttonLeft, GeneratorWidth by GeneratorHeight, plus LabelLeft and row.buttonColour. A lambda captures the range and kind and calls decimal::recipe with core::ClosingScreen. Then top advances by DecimalRowStep. IntegerWindow repeats the same loop with IntegerRowStep, row.labelLeft, a fixed yellow and integer::recipe. The only variations are the start position, step, label offset, colour and how a kind becomes a recipe.

I'll add a protected helper on the shared window base next to addGenerator. It takes a span of GeneratorRow, left, top, rowStep, labelLeft, a colour and a RecipeOf that maps a kind to a recipe. The header then needs the generatorrow and span includes. A plain loop inside the helper is simpler than having each window hand back a finished list of buttons. Inside the helper the kind must be copied into a std::string before the per-button closure captures it, because a string_view may not outlive the click. Each window then captures only its range. A test should pin button positions stepping by rowStep from top, the label offset and colour passed through, and a click producing the recipe for that row's kind.